The estimate built for each run asks for rate constants by bare reaction-code numbers such as 61, 3, 33, 9 and 105. A reader cannot tell which reaction each number means. The code should name the reactions, using the same naming the rest of the project now uses, so it stays readable and consistent.

EstimateFor fills an Estimate from Rate calls and one RateConst lookup, all keyed on literal reaction codes. In the code that builds the case and writes the files, these numbers are being replaced with named codes from the shared reaction_codes.h header. That header has initiator decomposition as a fixed code, and propagation, combination, transfer to monomer and initiator efficiency for a given monomer or initiator index. Leaving literals here would keep a second, unexplained copy of the numbering. I include the header and switch the calls to kInitiatorDecomposition, Propagation(1), Combination(1), TransferToMonomer(1) and InitiatorEfficiency(1). A function-local using namespace reaction keeps the long initializer readable. I keep a local alias for each code out of this function because it is short.

The risk is mapping a name to the wrong number. The case builder pairs these names with the old literals: decomposition with 61, efficiency with 105, propagation with 3, combination with 33. The emulsion test file's old literals also give propagation(3) as 5. That is consistent with propagation(1) being 3. The writer file calls both the old 9 and TransferToMonomer(1) transfer to monomer 1, which supports the same mapping. Behaviour should not change. The existing estimate tests should pass unchanged, and a static_assert or test that checks each name against its old value would pin the mapping down.